Loading icon image data is too forgiving. A DIB whose header gives zero width or height, a 2-bit or zero depth, or pixel data shorter than the header promises is accepted today. The loader guesses a size or just proceeds, and the image turns up later as blank or wrong bitmaps. Loading such data should fail with the usual "Invalid image" error. Data that is merely held, without the loading step, should still be describable and drawable as blanks. An image whose only problem is a missing AND mask should still load, because files like that occur and draw fine.

Right now `TSubIcon::UpdateEntry` rejects very little. It throws "Invalid image" when the data is shorter than a `TBitmapInfoHeader`, when `DepthOf` goes above 32, or when either dimension reaches `kMaxImageDimension`. Everything else is patched over. A zero `biWidth` takes the height, and a zero halved height takes the width. A 2-bit image gets a colour count of 4. Nobody compares the bytes that follow the header with what the header says the colour table and pixel rows need. So a header with a colour table far beyond the data still loads, and only the bitmap code notices, by falling back to blank bitmaps. The tests in this file lock that leniency in: "widthless" expects 32x32, the "flat" loop expects a height of 24 from a `height2` of 0 or 1, and `twoBit` loads with `bColorCount` 4.

The cause is that load and draw use different rules. I want one test, the one behind `IsValidIconImageData`, that decides whether data can be drawn. `UpdateEntry` should throw `EInvalidImage` whenever it says no, and `IsDrawable` should report the same answer. The other option the code suggests is to keep adding checks inside `UpdateEntry` next to the dimension guesses. That would leave two notions of valid drifting apart, and the guessed dimensions would still disagree with what the renderer computes. The width and height in the entry now come from `ImageWidth()` and `ImageHeight()`. The colour and mask extraction works from a computed DIB layout instead of recomputing offsets piecemeal.

The test helper `DibData` has to change with this. It currently builds a bare header plus an `extra` byte count. Under the new rule a valid header with no pixel bytes would be rejected, and every test that loads a plain 32x64 image would break. The helper should size the buffer from the header's own layout: colour bits offset plus colour bits size plus mask size, all zeroed. When `DibLayoutOf` finds the header beyond its limits there is no layout, so the header comes alone, and that is fine because such data is rejected anyway. The `extra` parameter goes away.

Several edge cases need care. A buffer that stops exactly at the end of the colour bits has no mask and must still load and be drawable. One byte less must be rejected. Zero width, a `height2` of 0 or 1, 2-bit depth, negative width or height, a width of 0x7FFFFFFF, and bit counts of 0 and 0xFFFF all have to be refused. A 2-bit image can't be loaded any more, but a caller can still hold it through `SetData`. Its description should stay "16x16x", with an empty colour string from `GetSizeAndColors`. In the same way, the damaged DIB with a huge `biClrUsed` now throws on load. Held through `SetData`, it must still yield blank bitmaps of its 8-pixel width.

Other code depends on this too. `LoadCopy` currently calls `ResetData` and `UpdateEntry`. It should copy the entry, data, packed flag and cached bits verbatim, so that copying an image held without validation cannot throw. A PNG source should also stay PNG in the copy. The PNG path of `GetBitmaps` needs to check drawability first. Callers that used to swallow bad images probably need a way to drop undrawable data, and every place that catches the old generic exception still needs a look.

The tests should cover the whole table of rejected headers, with width, `height2` and bits streamed on failure so a broken case is identifiable. They should cover the one-byte truncation boundary and the missing-mask acceptance, including `IsDrawable()` afterwards. The surviving positive case is now a 24x48 4-bit image giving height 24 and 16 colours, in place of the old flat-height guesses.